The nearest-sample fill of the direction field only works on a whole field in one call. Each call rebuilds the sample tree and every thread's scratch, and writes every row of a complete DirectionField. The render is moving toward working in bands of rows, with the field filled, smoothed and used for the blur one band at a time. For that, the fill has to write any span of rows into whatever row storage the caller supplies, and the costly setup should happen once per render. Every cell must get the same values as the whole-field fill gives today.

Today BuildDirectionFieldFast does everything in one pass. It checks the field size and handles empty samples by zeroing every row. Sample lists beyond the int32_t range fall back to zeroing and calling BuildDirectionField. Otherwise it builds a SampleTree and allocates a Scratch per pool slot (candidate arrays sized to the kept samples, leaves, and a kTileSize by kTileSize index). It then walks kTileSize tiles over the full height, writing into field.dir_row and field.u_row. The tree, the scratch and the row range are all tied to that one call and that one field, so a banded caller would rebuild the tree for every band and could not point the output anywhere but a full DirectionField.

My plan is to split setup from filling. A search object takes the samples, the width and a thread count, and owns the samples span, the tree and the per-thread scratch. A fill method takes a row range, a FieldRows view, the kernels and the pool. BuildDirectionFieldFast stays as a thin wrapper that builds the object with pool.size() threads and fills rows 0 to field.height through FieldRows::Of(field). Whole-field callers then keep working unchanged. The smoother is gaining a similar constructed form with a most_rows bound, and the blur is becoming a BandBlur object. Keeping the field fill in the same shape lets one render loop drive all three per band.

Tiles are now counted from y_begin, not from row 0. I add y_begin to BandBegin for the absolute y0, and take the tile height from BandEnd against the range length. Because each cell's answer is its exact nearest sample, moving the tile grid should not change any value. That assumes scan_tile's tie-breaking depends only on the candidates and not on tile placement, and a test should confirm it.

The fallback path needs care. The old code relied on BuildDirectionField, which expects a freshly unset field and fills all of it, so it cannot serve an arbitrary row range. Instead, when the samples are not indexable I keep the tree empty and fill each cell of the requested rows with NearestSampleIndex. That path is only reachable with absurdly long sample lists. The empty-samples case still zeros the requested rows through the pool. Zero width or an empty range returns early, and heights come in only through the range, so the constructor no longer needs one. Scratch is sized with at least one slot. The pool's slot indices must stay below the thread count given at construction, so every caller has to build the search with the same pool it fills with.

Other parts need attention too. The header declares the class and includes fast/field_rows.h. FieldRows has to expose dir_row and u_row for the absolute row numbers I pass, probably backed either by a whole field or by a band buffer. Whether a band buffer keeps row y at absolute y or offsets it is up to FieldRows, and I need to check that when wiring it in. The per-band render loop will then create the search once and call it band by band.

Tests should compare a banded fill against the whole-field fill and against BuildDirectionField. They should use band edges that are not multiples of kTileSize, a single-row band, and bands covering the height unevenly, and expect identical dir and u values. They should also cover empty samples (all zero within the range, and rows outside it untouched) and zero width. Running with several pool sizes checks that the scratch slots are indexed correctly.